Simulated clicks in the test and scenario API are awkward to write and easy to get wrong. A click at a point reads as `click(false, false, Point{...})`, and a right click as `click(false, right, ...)`. The bare booleans say nothing at the call site, and the option/right order is easy to swap, especially since the play-session layer takes them in the opposite order. Callers should be able to name only what they mean: the point, Option held, or the right button.

Today `SimEvents::click(bool option, bool right, std::optional<Point> at)` moves the pointer if `at` is set, then calls `mouseDown(option, right)` and `mouseUp(option, right)`. Most callers only want a left click at a point, so they pass two `false`s first. `PlaySession::buttonDown`/`buttonUp` take `(right, option)`, the reverse order, and forward them swapped. That inversion is exactly the kind of slip positional bools invite. I'll add a small aggregate carrying `option` and `right` so callers use designated initializers. I'll split `click` into an overload without a point and one taking `Point at` first. That lets the common case read `click(Point{...})` and keeps the point out of an optional trailing slot. The point overload moves the pointer, which is one mouse-moved event, then delegates.

`mouseDown`/`mouseUp` take the same struct, and `PlaySession`, the SDL host, and the scenario `Press` parsing switch to it. `PlaySession`'s header then needs the events header. The click command moves the pointer itself when `at` is given. Existing tests simply adopt the new spellings. I'll also add a test that a dropped snap-assist controller removes its two monitors and panels, and that a later click and Escape reach nobody.